When a shown window grows, for example when the print dialog expands to show its options, its frame can run past the bottom or right edge of the screen. Part of the window, often its buttons, then can't be seen or reached. A window that grows while shown should stay wholly on the screen and keep the size the program asked for.

A window placed near the lower right is fully on screen at its first size. When the program resizes it taller, the top-left corner stays where it was, so the frame probably extends past the bottom of the screen. The placement logic probably runs only when a window is first shown, not when it changes size later. I need to find where windows are kept on screen and make it react to resizes too, shifting the window back inside instead of shrinking it. That way the requested height is honoured.

Clamping the size would break dialogs that need the space. So the move should only be as large as needed to bring the frame edges inside `Pantalla()`. The test places a 400×200 dialog at 900,520. It checks the frame is inside the screen, resizes the dialog to 400×420, and expects the frame still inside and the height exactly 420.